The real-registry test for the per-user store asserts on the list of sections it holds, while history_e2e's export already covers which sections the store lists. The real-system tests should check only what nothing else checks. Here that is stored types and reading a long value back whole, so each behaviour has one test that owns it.

RealRegistry.WritesAndReadsBackWithTheStoredTypesAndTheStoreErasesItsArea writes under HKCU through the store. It writes a long text into "Days" and checks that ReadSection returns it whole. It then fetches Sections(), sorts them and expects exactly "2026DEC" and "Days", and last it erases everything. The section listing is what history_e2e's export relies on, so that test probably covers it already. Keeping the check here gives a second place that must agree on the set of sections and breaks whenever either test's setup writes another one. The sibling test changes follow the same idea: the meter window test leaves the corner position to PlaceWindow's own test and the place at the task bar to logon_e2e, and the settings dialog test drops a helper that had only one caller.

I drop the Sections assertion and the sort. The erase check stays: after EraseAll, Read of "2026DEC"/"OUT" must return the default. I update the leading comment to say the test also covers reading a long value whole, and to note that the listed sections belong to history_e2e's export. If nothing else here uses std::sort, the algorithm include may be left unused and needs a look.